After the target stops, the locals window often loses its marks on values that changed since the previous stop. The same local seems to be read twice at one stop, so the change is judged against the value just read. Each local should be read once per stop, so that real changes stay marked.

Today `OnLocalsAnswer` calls `UpdateObject(local->second, 0)` for every local the answer keeps. The base class's `OnRefresh`, the host's refresh, reads every root with `UpdateObject` too. The change mark compares a value with the one before it. So when both reads happen at the same stop, the second read compares the value with itself and the mark disappears. A position notice (`second == kPositionNotice`) is also a new stop, even without a state change, and the locals control already reacts to it by setting `m_bRefreshPending`.

I want the base class to count stops and remember, for each object, the stop at which it was last read. A stop is counted on `OnTargetStateChange` to `QEL_TARGET_STOPPED` and on a position notice. For that, the constant moves into the base class, and the locals override has to call `CCommonWatchControl::OnTargetStateNotify` first. The locals answer then reads only objects not yet read at this stop. I keep it conditional and do not drop it, because the host's refresh usually comes first but probably not always. The host's refresh after a stop reads only the unread roots, while an explicit full refresh still reads everything.

Some edge cases need care. A write must not count as a read. `DropObject` and `ReleaseServer` must clear the record, so a reused pointer is not mistaken for one already read. A test should check that a changed local stays marked when the host's refresh comes before the locals answer, and that a bare position notice still brings a fresh read.